The join job has two gaps. First, it can overwrite a file that was not at the output name when the user pressed Start. If another program or a second job writes to that name during a long join, the encoder replaces it, even though the user never agreed to that. Under rename mode the joined file should take the next free "_N" name. Under other modes the newcomer should be left alone and the user told where the joined file went. Second, the job checks only the final file's length. It should also catch inputs and intermediates that come out shorter than they claim, and fail the job with a clear message naming the file.

Today the settings carry `outputPath`, `renameExisting` and `outputExt`, and the encoder replaces whatever sits at the output name when the join run finishes. Start decides the target name up front, so the overwrite decision is made against the folder as it stood then. Anything that appears later is overwritten without that decision ever covering it. Verification is just as narrow: `verifyOutput` compares only the joined file against its inputs. An intermediate that lost its tail is therefore only caught at the very end, if at all, and the message cannot say which input caused it.

For the first gap, I add an optional `outputExistedAtStart` to the settings. Start sets it from `QFileInfo::exists(output)` when it decides the job. Leaving it unset keeps the old behaviour, so callers and tests that make no such decision are unaffected. When it is set to false, the join run gets `-noclobber` and I record that in `noClobber_`. The encoder then refuses to replace an existing file, keeps the joined file under another name, exits with `ExitOutputAppeared` (3) and prints "Kept: <path>". `keptFileIn` parses that line, and `outputAppeared` ends the job from there. Under rename, `moveToFreeName` moves the kept file to the first `_N` name that is free at the moment of the move and skips names taken meanwhile. Otherwise the path goes into the new `JobResult::keptFile` so the UI can say where the joined file is. I choose the encoder-side option over checking existence in the job before the final rename, because a job-side check leaves a window between the check and the write. `numberedName` is split out so `firstFreeName` and the move build candidates the same way.

Edge cases: the name may be taken again between the encoder's exit and the move, which is why the move retries the next name rather than trusting `firstFreeName`. The move itself can fail, so it returns empty and sets `error`. When the file existed at start and the user chose to replace it, no `-noclobber` is passed and the replace goes ahead as before.

For the second gap, `keptSeconds` reads the length of the video stream when there is one, since the join trims each input's sound to its picture; otherwise it uses the whole length, and -1 means unknown. `keptSec_` holds that per row. `checkIntermediate` compares each row's intermediate after conversion using `intermediateShortfall`. `joinedShortfall` checks every stream of the joined file against the expected total. Both use the shared `tooShort` with the existing `MaxShortfallSeconds` and `MaxShortfallShare` thresholds, so all checks agree. `fail` now takes a complete message plus a flag for whether to append the encoder's last lines. A shortfall found by probing is not an encoder error, and appending unrelated output would mislead.

Other pieces have to change too. The decision code must set `outputExistedAtStart`. The encoder must implement `-noclobber`, exit code 3 and the "Kept:" line. The UI must report `keptFile`. The media probe must report per-stream lengths. The `verifyOutput` comment widens to cover inputs and intermediates.

Tests should pin down several things: a file appearing at the output name during a join is left untouched, and under rename the joined file lands on the next free `_N` name, skipping one taken meanwhile. The "Kept:" line should round-trip through `keptFileIn`. End-to-end inputs whose sound runs longer than the picture must still join, while inputs the encoder reads less of than they claim must fail, naming the input.